The shared building blocks of a transfer are scattered across several namespaces: the settings and error codes under engine, the link and timer under port, and the progress view under progress. These include TransferSettings, Link, TransferTimer, ProgressView and RunTally. They should all live under one core namespace. That way port backends, protocol code and the fuzz harnesses name one common layer, and the platform-specific serial code no longer looks like the owner of the abstract link.

Today the Windows serial header declares openWinLink taking engine::TransferSettings, and WinLink derives from an unqualified Link, which resolves to zumo::port::Link. The friend declaration repeats the same engine-qualified signature. With the settings, error codes, Link, TransferTimer and ProgressView all moving into core, this header has to follow. Otherwise it names types that no longer exist under the old names. The friend declaration must match the free function exactly, or the friendship silently stops applying and the construction code loses access to the private constructor.

A namespace alias or using-declarations in port would keep the old spellings compiling. But that just hides the move, and core::Link makes the dependency honest. The Termios header, RunPort, RunContext, the .cpp that returns core::Er_* codes, and the fuzz links and views all change the same way. A full build on Windows and POSIX, plus the fuzz targets compiling and running, is the check. No behaviour should differ.